Pictures of small placement runs are hard to read. A diff map always shows the whole site, so a mound of a few hundred feet is a speck in the middle. The bold red dump crosses hide the mound under them. Long longitude and latitude tick labels crowd the axes. Contour labels are tiny, and the north arrow's "N" sits on the arrow. The evolution page does not say what its panels measure, does not show which states come right after a disposal week, and does not separate the whole site's volume from the mound area's. The maps should frame what changed, still offer a whole-site view, and the evolution page should explain itself.

Right now `map_layout` takes the bounds of the site outline, the dumps and the marks, then pads the frame in feet so both axes keep the same scale. On a diff of a short placement run, nearly all of the page is unchanged bed. I want a map to be able to frame just the changed part. The picture can carry a set of focus points in `MapPicture::focus`. When it is empty, the old rule of outline plus dumps plus marks stays exactly as it is, which also covers the whole-site option. When it is not empty, only the focus points set the bounds. Then I add a margin of a third of the framed width or height, converted to feet with `map_units_per_foot`, and never less than four nodes, using the larger of `|dx|` and `|dy|`. Finally I clamp the frame to the site outline's extent so it never reaches past the site. I compute `u` before the branch because the margin needs it. The existing minimum-size rule (`least`) still runs afterwards, so a single-point focus does not collapse the frame.

Once the view is smaller than the site, the colour scale should follow what is visible. Otherwise a large change elsewhere would flatten the bands. `values_in_view` returns the raster values whose node positions, from `node_map`, fall inside the framed window. It returns the whole raster when there is no focus, or when no node falls inside the window. I don't pass an empty set to the scale code. Whoever builds the scale probably needs to switch to this function; I still need to check that caller, and the one that fills `focus`.

The dump markers are plotted as glyph 5 at size 0.8, a cross that covers the mound. I switch to glyph 4, a small open circle at 0.45 with a slightly heavier line, and reset the width afterwards. The legend prefix changes from "x" to "o" to match.

For geographic frames I ask `nice_step` for 3 x ticks instead of 5, and I write the y labels across the axis with the "v" option of `plbox`. Upright labels take horizontal space that grows with their length, so the fixed y-title offset of 5.5 is replaced by one worked out from the widest end label at `fy.decimals`. `BOX_X0` grows from 0.13 to 0.15 to leave room for them. Contour labels get a larger size and spacing. The north arrow moves down a little, and its "N" moves higher so it clears the head.

On the evolution page I shrink the panel stack's top from 0.87 to 0.80 to make room for two explanatory lines. The mound-area threshold in those lines comes from `results::MOUND_AREA_RISE`, formatted through `recio::format_records` with "(F3.1)" rather than hard-coded. The volume panel gets a second series, `area_volume`, labelled "MOUND AREA", beside "WHOLE SITE". I rename the shift panel to "SHIFT (FT)". States flagged in `p.disposal` get open squares, indexed only up to the shorter of the time and flag vectors. A note saying what the squares mean goes on the first panel when any flag is set. The time axis says "activity" when `p.activity` is set. `MoundState`, `EvolutionPicture` and their builders have to gain these fields.

The tests should pin down several things. Without a focus the frame covers the whole site. With a small focus in the middle, the frame contains it and is well under the site's width. With a focus in a corner, the frame stops at the site edge, within the small padding allowed by the minimum-size rule. The dump-marker check changes too: the marker's centre should now show the band colour, with red pixels nearby.